The test helpers are scattered. They live in headers under reference and in loose test folders. Each test file carries its own copy of things like reading a grid cell or building an environment from a bare flag. I want one shared support set that every test includes the same way, so the helpers stop drifting apart.

Today this record-form test includes the reference folder's formularios_prueba.h. Its fixture builds the environment with e(false), and the bare boolean doesn't say what kind of database the test gets. Its celda helper also reaches into grilla(form).modelo() by hand to read a cell as text. Other tests keep their own copy of that same cell reader, for example the regimes and grains test. So the cell reader is written several times, and the environment setup varies from file to file.

I'll switch the includes to the support headers for the environment, the rows and the forms. I'll replace false with BaseDePrueba::Vacia, which names the intent of an empty database where the test creates its own Prueba table. The member celda will forward to the shared ::celda over the grid. I use the global qualifier because the static member has the same name and would otherwise shadow the free function. The tests should still read the same cell text, and the Prueba table should still be created on an empty base.